The logger benchmark no longer matches how the logger is used. A dispatcher call can now be timed as well as counted, and the call operation hands back a start reading that the return operation takes. The benchmark still times only the untimed path. Its only threaded case is two threads on one opcode, measured in wall time. I want to know three things: what timing adds per call, what counting costs when many threads call at once, and whether threads hitting the same statistics entry cost more than threads using separate ones. Without these numbers we cannot tell whether timing is cheap enough to leave on during realtime processing.

Today BM_CountedNotLogged prepares the logger on thread 0 only. It then calls logDispatcherCall, the dispatcher and logDispatcherReturn, and checks the counts only when it runs single-threaded. It is registered once plain and once with two threads using real time. That shape no longer fits the logger. logDispatcherCall now returns a CallStart, which is non-zero only while timeCalls is set. logDispatcherReturn takes that value back, reads the clock a second time and records a duration in callStatistics. The benchmark throws the start away, so it never exercises the timed path at all, and its threaded case can't show contention on the per-entry counters.

First I pull the call sequence into a countedCall helper that passes the returned start into the return call, exactly as the dispatcher thunk does. Every case then measures the real path. BM_CountedNotLogged gets an argument, "timed", and becomes single-threaded only. That lets it call prepareUnlogged in its own body and run checkCounts without the thread guard. prepareUnlogged discards lines, turns every opcode off and sets timeCalls, so nothing is ever written and only counting and timing are measured. At the end the case resets timeCalls to false so later benchmarks don't start timed.

For contention I add BM_CountedAcrossThreads over two arguments, "same" and "timed", at one thread and at eight. With "same" off, each thread takes its own opcode from a table of eight, indexed by thread_index modulo 8. With it on, all threads share the one benchmark opcode and fight over the same entry's cache line. Preparing inside the body the way the old test did would race under eight threads, and a thread-0 guard gives no ordering against the others. So the setup moves into a Setup callback, prepareAcrossThreads, which runs before the threads start. I drop UseRealTime and report CPU time per call and thread. On a machine with fewer cores than threads, waiting on a contended line shows up as CPU time, while wall time would mostly measure scheduling.

There are some edge cases. Two entries in the table, 43 and 10, are the sample-rate opcodes, so those threads also note the rate on every call. They always pass the same 44100, so this is a small, constant extra cost, not a distortion of the results. The threaded case doesn't check counts, because the shared opcode's total depends on every thread's iterations. It also doesn't reset timeCalls afterwards. I still need to check whether the later benchmarks, BM_LoggedLine with its "time" argument and the sink cases, set timeCalls themselves; if not, a teardown is needed. The header comment also needs to say that calls are now measured timed or not, and from one thread or eight.

What the benchmark should pin down is that the single-threaded counted-not-logged case still counts exactly state.iterations() calls, timed or not. If the timing path skipped the count, or counted twice, that check would catch it. The threaded numbers are for reading, not asserting. The expectation is that separate entries scale flat while the shared entry costs noticeably more per call.